On the measuring page, the part number (零件編號) and part name (零件名稱) combo boxes are plain editable fields. All they do is copy their text into the current part. They are not tied to any product or part records, and the table maintenance page is still empty. The statistics area beside the operation guide in the read-out bar is an empty placeholder. The part fields should be driven by the product data, the product grids should appear on the table page, and the statistics area should show calculations for the current label selection.

Right now buildMeasurePanel creates cbOBJID and cbOBJName by hand as editable combo boxes and puts them in the form under the two part captions. The main window connects their currentTextChanged signals straight to m_part.RecID and m_part.RecName. That keeps a free-typed part but never consults the product data. In buildReadOutBar, after the Y readout, the "plGuide" label takes the stretch and "plCaculate" is an empty QWidget. The table page only adds an empty tab.

I plan to hand both areas to dedicated builders. buildProductPanel(panel, form) will fill the same form slot and return the product widgets into p.products. A ProductsController built from m_part, the datasets, the dialogs and the table page's grids will then own the part's ID and name. So the two direct connections in the main window and the cbOBJID/cbOBJName members of MeasuringPage go away.

For the read-out bar, buildStatisticsPanel(bar, layout) replaces the placeholder. I keep the guide label as a local so I can add it with stretch 1 and also store it as p.statistics.plGuide, which probably lets the statistics controller write guidance text. The statistics widgets also need cbCaculate, but that checkbox belongs to the labels widgets. I copy p.labels.cbCaculate into p.statistics in buildMeasuringPage after the labels are wired, so both controllers share one checkbox.

Tests should check that picking or typing a part through the product panel still updates m_part. They should also check that the guide label still stretches ahead of the statistics panel, and that p.statistics ends up holding the same cbCaculate pointer as p.labels. Teardown order matters too: the new controllers have to be reset before the labels and picture refresh controllers they refer to.